Result codes in the 61000–61999 range are written as bare numbers in many files, for example 61016 for a missing JSON key. The same code means the same thing in several places, but nothing ties these copies together. Each code should be defined once, in one shared place, so the values cannot drift apart and readers can see what each number means.

In this header, HALVORANT_JSON_KEY_MISSING is set to the literal 61016. The comment above it says the JSON lookup stores that value in ErrCode. Other files do the same thing with their own literals. 61001 appears as kValueUnavailable, kBadArgument, kResultNoConnectionInfo and the default code in setLog. 61005 appears in three places as well. openSession even checks the range with hard-coded 61000 and 61999. Because every copy is separate, one can be changed or mistyped without anyone noticing.

I'll add a shared result-code header that holds one named constant per code, plus the first and last values of the range. Every site will point its local constant at that header instead of a number. I'm keeping the local names, HALVORANT_JSON_KEY_MISSING included, so existing callers still build. The numbers must not change: a test should check that HALVORANT_JSON_KEY_MISSING is still 61016 and that the range bounds are still 61000 and 61999.